The SMD and 3DS reader tests each keep their own separate "model left behind is sound" check, ModelProblem and CheckModelInvariants. The two copies can drift apart. The SMD sweep should judge its models with the same shared reader checks that the 3DS tests use, configured for SMD.

Right now the SMD sweep's Exercise reads the data twice, once loaded alone and once added to a model. It returns the first problem found. When errors are not allowed, the error text is checked first. After that, ModelProblem runs on the alone actor and then on the added one. ModelProblem is declared in the SMD ModelInvariants header. That header also declares the read-and-pose helper, and the 3DS tests carry their own CheckModelInvariants. I want one place that holds the rules: indices inside their lists, weights naming bones, frames with matching lists. Each format then picks its set: ReaderFindings(mesh, kSmdReaderChecks) here, and k3DSReaderChecks on the 3DS side.

The header now only reads and poses, so I include it as ReadAndPose.h and pull in tests/support/ReaderChecks.h. The order and the short-circuit stay the same: alone is checked first, and added is checked only if alone comes back empty. The "load model SMD first" exemption also stays. The fuzzer probably uses ModelProblem too and needs a look. The sweep should still report no findings on sound input.